After the program restarts itself, the reopened project is always marked as changed. This happens even when the user saved it during the restart's save prompt, or when there was nothing to save. The next exit then asks the user to save changes that are already on disk. The restarted run should count the project as changed only when the run before left unsaved changes, or when it cannot tell.

Right now SimLoadRestartProject sets g_restartLoaded to true whenever the restart project loads, so the restarted run always counts the project as changed. SimSaveRestartProject writes the restart file before the ending run's save prompt has run, so it cannot yet know the outcome. That outcome is only known in finishRun, after the prompt. My plan is to let finishRun record it through a new SimNoteRestartChanges, which writes a RestartChanged int under SIM_INI_SETTINGS in the settings ini. The value is SimProjectChanged() or savedToOemFile_, because an unnamed project saved only to the OEM file still has changes that are in no file of the user's. save() has to set that member when the OEM write succeeds. Storing the note in the ini keeps the .sdg format unchanged.

Order and fallbacks matter. A successful SimSaveRestartProject writes 1 first, so if the run dies before finishRun the restarted run still treats the project as changed. On load I read the key with a default of 1, so a missing note also means changed. If the ini write fails, I log it and do not abort. Tests should pin down a save at the prompt (no longer changed), a declined prompt (changed), the OEM save of an unnamed project (changed), and a crash between the restart save and the note (changed). The header comments need the same update.